Each time the debtors report or export is run, the ageing pre-pass rewrites Balance1 to Balance3 on every invoice with a positive balance, even when those columns already hold today's split. A second printing on the same day writes all those rows again for nothing. Rows whose stored split already matches should be left untouched. A Null part must not count as matching a zero.

Right now agedRows selects rowid, Balance and Date for every invoice with Balance > 0. It asks Ageing::split for today's split and queues every row that gets one for writing. It never looks at what Balance1 to Balance3 already hold, so writeAgedBalances updates rows that would end up the same. I'll also select the three stored columns and skip a row when each one already equals its part: upTo30, from31To60, from61. A small helper does the comparison. It must treat a Null stored value as not matching, even when the computed part is zero, because a Null column should still be written as an actual 0. That's why I check FieldValue::isNull before converting with Field_To_Currency. Doing the filtering in agedRows keeps the single transaction and its all-or-none behaviour as it is. Only the set of rows changes.

The header comment for writeAgedBalances should say that a row already holding its split is not written again. A test should set invoice A's stored split to exactly today's split. A trigger that aborts any update on A would then prove A is never written. Invoice B is the same except Balance2 is NULL. After the run, B's Balance2 should be an integer 0 and its stored split should equal the expected values.